There is no way to put a rebuilt table in place of an existing one as a single step. Today the only tool is renaming, which fails while anybody has the table open. Two renames in a row also leave a moment in which other users of the database file find no table, or the wrong one, under the name. Users need TQXLTable::ReplaceTable(Replacement, Aside): the replacement takes the table's name and the old table moves to Aside, seen by every user of the file at once.

The swap itself belongs in one commit of the table list, with both names changing together. The caller's session must already hold the table exclusively, and 20208 is refused otherwise. Nobody may have the replacement open. The old object then simply takes the name Aside. Engines that keep no tables in a file get 30040 from the base class. The local cursor checks that both tables exist (20134) and that Aside is free (30451).

The trouble is with the open path. OpenTable holds the tables byte until the load, and LockForCursor tries for IS up to OpenLockTries times while still holding it. A process that holds the table exclusively may need that byte to finish, so a shared open waiting inside the byte can hold it up. After such a wait, the name may also belong to a different table, and the half-built open would bind to the wrong one.

So I split one attempt into OpenOnce. LockForCursor then reports a refused shared lock by returning false, and gives HoldsS back through an out parameter. OpenOnce undoes everything it did when that happens. For a multi-user shared open outside a table-list change, OpenTable repeats OpenOnce with one try each under TryRepeatedly, using OpenLockTries and OpenLockDelayMS, and lets go of the byte between attempts. If every attempt fails it throws 20209. Exclusive opens keep their own tries inside, and their refusal still throws 20208.

Probably the managers a process keeps from its last close would go stale under a swapped name. ForgetClosedTable lets go of that kept object. Tests should pin down that a shared open racing a replace ends up on the replacement, the refusal codes, and that Aside names the old table afterwards.